The Edit menu's "Create Map Bitmap" item is enabled whenever a large file is open and the document isn't busy, but choosing it does nothing. No handler is connected to it, so users see a live menu entry that silently fails. Choosing it should open the map-making dialog for the open document, parented to the main window, under the same conditions that enable it today. The view should also stop reading the document's internal fields directly, so the document can change how it stores its images without breaking the view.

Right now the view's constructor registers only an update handler for ID_EDIT_CREATE_MAP_BITMAP. OnUpdateCreateMapBitmap enables the item when m_pDoc->m_bLargeFile is set and the document is not busy. Because no command is mapped, the menu routing finds nothing to run when the item is picked. So the item looks usable and then has no effect. The fix is to register a command handler and keep the existing update handler next to it. MapCommand already takes both a command lambda and an update lambda, and the zoom commands in the same constructor use that pairing.

The handler itself should stay thin. The map-making work belongs with its dialog code, so I'll include app/MapMakerDlg.h and have a new OnCreateMapBitmap call RunMapMaker(*m_pDoc, window()). Passing window() parents the dialog to the top-level frame instead of the scroll area's viewport, which is what a modal dialog should sit on. I'm keeping it in the view rather than the document because the view owns the widget hierarchy. The document is taking other commands, such as texture import, but it has no window to parent a dialog to. The enable rule doesn't change: large file and not busy. A dialog can't be launched mid-load, and the command stays greyed out for ordinary files.

The second concern is that the view reaches into the document's public members: m_nFileKind, m_strFilePath, m_nRawImageCount, m_nCurrentImage and m_bLargeFile. The document now exposes GetFileKind, GetFilePath, ImageCount, GetCurrentIndex and IsLargeFile, along with ImageAt and a GetActiveImage that delegates to it. The main frame, texture list model and export code are being moved to these accessors at the same time. So FileHasAlpha, FileImageWithAlpha, OnUpdate and OnUpdateCreateMapBitmap all switch over too. No caller should be left depending on the raw fields.

One subtle point is ImageCount. For model files it returns m_pRawImages.size(), not the old m_nRawImageCount, and other callers used to clamp to the smaller of the two. In OnUpdate, the image-index text is set when there is an image, or when the file is a NIF with a nonzero count. That keeps the index visible for a texture that could not be decoded, as the comment there intends. I still need to check that the vector holds a slot for every scanned texture, including unreadable ones. If it only grows for successful reads, the label would disappear in exactly the case the comment is about. For non-NIF kinds ImageCount returns 1 or 0, but that branch of the condition is guarded by the NIF check anyway.

FileHasAlpha only reads the path when the kind is PNG. FileImageWithAlpha compares the reader's size against the DIB before decoding, so routing both through GetFilePath changes nothing in behaviour. I'll also confirm that the header declares OnCreateMapBitmap alongside OnUpdateCreateMapBitmap, and that RunMapMaker accepts a document reference and a parent widget.

For tests, the command route deserves the most weight. With a large file loaded and the document idle, dispatching ID_EDIT_CREATE_MAP_BITMAP should reach the map maker, which probably means the dialog path needs to be injectable or stubbed. With a small file, or while busy, the update handler should report the command disabled. A NIF whose textures failed to read should still show "Image Index: n" for the current index. The existing alpha detection for PNG files should behave as before.